When an update download is interrupted (the app is killed, the connection drops, the machine sleeps), the next update attempt throws away everything already received and fetches the whole package again. For large packages on slow or flaky connections, an update may never finish. The next attempt should continue the interrupted download when the same release is still on offer, and throw it away otherwise.

Today run_update_task calls remove_update_leftovers, which deletes every trace of earlier attempts. It then asks the updater for a record and always makes a fresh package file with create_package_file before download_and_verify. The cleanup runs before the check, so it cannot know whether a leftover is still worth keeping. I'll have the cleanup return at most one partial download and delete the rest. Only the newest whole one survives: its file must hold at least the bytes its resume record counts, the record must parse, and it must sit where this kind of install downloads to. Once the check answers, the caller decides. If no update is offered, the partial is discarded. If one is, adopt_partial either hands back a DownloadedPackage to continue or returns nothing, in which case a fresh file is made as before.

The partial has to match the offered record. A different version at the same URL, or a different URL, must not be continued, and its file and record must be removed. TempDir needs a way to adopt a kept directory and to keep one on disk. The HTTP layer needs to expose the response head, meaning the status, ETag, Last-Modified and Content-Range, so a resumed range can be checked against the stored validator. Tests should pin down which partial survives cleanup, and that a mismatched offer discards it.